When a threshold is refused, the tool throws its message but does not print the usual "Quorvane ERROR:" line that other tool errors produce. Also, when no corner can be projected, the error only says "no corner of the N observations can be projected" and gives no hint. Refused thresholds should follow the tool's standard error format. The projection failure should say the camera model probably does not fit the lens, and point the user to --cam_model (kb4 or ds for wide-angle or fisheye lenses) and to the target.

Right now check_thresholds formats its message with snprintf into a 256-byte buffer and throws std::invalid_argument with a hand-written "Quorvane " prefix. Nothing goes to stderr, so the user sees a bare exception instead of the tool's error line. The project's tool-error helpers already do both jobs: throwToolArgumentError prints "Quorvane ERROR: <message>" and throws std::invalid_argument carrying "Quorvane <message>". Using it here removes the buffer and the duplicated prefix, and it stops cstdio and stdexcept from being needed. The conditions stay exactly the same. The Huber threshold must be positive and finite, and the stop threshold must not be negative, where the negated comparison also catches NaN.

For the projection failure, I want one function that holds the longer message: the observation count via %zu, the likely cause, and the --cam_model hint. I'll mark it [[noreturn]] in the header so callers need no dummy return. The step that throws the old message probably needs to call it; that still needs checking. The poses tests need the new text. The threshold test should capture stderr and check both the printed line and the exception text, including the nan and inf cases.